Some of the test tables and a few long calls across the codebase don't follow the project's usual layout. Several table entries share a single line, and some lines run past the usual width. Bring them into line with the formatting used elsewhere so that diffs stay small and reviews stay readable. Nothing should change in behaviour.

The table in the DocumentFile test that lists paths and whether IsReadableDocumentFile should accept them packs six entries onto two lines, and they are padded into columns. The last entry, the empty path, already sits on its own line. That layout is fragile: adding or removing a case forces the neighbours to be re-aligned, which makes diffs noisy. Putting each entry on its own line, with the trailing comma kept, gives a stable one-case-per-line form. The other files need the same kind of pass: long signatures such as OnPartialFlowEntered and a long PlainLine call get wrapped, and the trailing comments in the calculations test table get realigned.

This is a pure reformatting. The case values, the expected booleans and the EXPECT_EQ loop stay exactly as they are, so the test still checks the same readable file, the link, the directory, the missing file, the FIFO, /dev/null and the empty string. No new test is needed. The existing tests should simply still compile and pass unchanged.